The watermark tool and the crop tool each have their own copy of the same job loop. One copy walks every page of every file, checks for a stop request, skips, records failures and reports progress. The other reads a page-interval string and walks only the named pages of a single file. The copies match almost line for line, and each tool also declares its own page-walk type. Any fix to stopping, skipping or progress has to be made twice, and the copies can drift apart. I want one shared version of this loop. Behaviour for users must stay exactly the same.

Right now PDFWatermarker has MarkDocuments and MarkPageIntervals. MarkDocuments loops over the files and checks StopRequested before and after each file. It calls MarkSource with a walk that visits every page from 0 to pageCount, continues past Skipped outcomes, appends a FailedFile on Failed, and emits UpdateProgress(ProgressPercent(i + 1, total)). MarkPageIntervals returns nothing if a stop is already requested. Otherwise it reads PageRanges from the interval string and calls MarkSource with {file} as the job inputs and a walk through VisitRangePages. It reports the file as failed only when the outcome is Failed and no stop has been requested. PDFCropper's CropDocuments and CropDocumentPageIntervals are the same code with CropSource in place of MarkSource. Both classes also declare a private PageWalk alias with the same signature.

The only thing that differs between the tools is the per-source call. So the loop belongs in FileToolEngine, the base both tools already derive from, and it should take that call as a parameter. I'll move PageWalk into the engine as a protected alias. I'll also add a SourceStep std::function that takes the file, the job inputs, the walk and a reason, and returns an Outcome. That is exactly the shape MarkSource and CropSource already have once their mark or job argument is bound. The two frames become EachFileEveryPage and OneFileRangePages. Each tool gets a small private helper, MarkStep or CropStep, that returns a lambda capturing this and the mark or job by reference and forwarding to its Source method.

I could have used a template, or a virtual method that each tool overrides. A virtual hook doesn't fit well, because each tool binds different data (a Mark for the watermarker, a Job for the cropper). A template would push the loop into the header. The std::function style is already what PageWalk and UpdateCopyOf use, so SourceStep keeps the code consistent.

Capturing by reference needs care. The lambda holds a reference to the mark or job, so that object must outlive the call. In every caller it is a local in the public method, and the returned step is passed straight into the frame and used only during that call. The range walk in OneFileRangePages likewise captures ranges by reference inside its own stack frame. The ordering must stay exactly as it is. In OneFileRangePages the early stop check has to come before ReadPageRanges. The cropper's version currently checks the stop after BeginOperation, and the frame still does that. In the per-file loop, a file whose step returns after a stop must produce neither a failure nor a progress update.

Other changes follow from this. Both tools' .cpp files no longer need the PageRanges.h and ProgressPercent.h includes, so those move to the engine's implementation. The engine header now returns QList<FailedFile>, so it needs FailedFile.h. The private PageWalk aliases in both tool headers go away, and MarkCopy and CropSource pick up the inherited alias. The comment on the shared alias should use neutral wording, visitPage, rather than markPage or cropPage.

Tests should pin down the following. Progress is emitted once per file that is not skipped, and its value is based on the file's position in the list. A Skipped file is neither reported nor given a progress update of its own. A stop between files returns only the failures collected so far. A range job with a stop already requested returns an empty list without reading the intervals. A range job that fails after a stop is not reported. The range job's inputs are just the one file, so output-name collisions are checked against that file alone. Both watermark modes and both crop modes should give the same results as before.